While a popup is open on a screen (a drop-down's list, a completer, a menu), pressing Alt+Left leaves the screen, so the user is taken back past what they were working in. Escape already closes the popup instead of leaving. Alt+Left, the other way back, should not go past an open popup either.

Today PopupTakesEscape watches ShortcutOverride events. When a popup widget is active and the key is a bare Escape, it accepts the override, so the key goes to the popup as an ordinary key press and the window's Escape shortcut never fires. Any other key returns false. Alt+Left therefore still reaches the back shortcut and leaves the screen while the popup is open. The filter is the one place that already decides "a popup owns this key", so I extend its check to Alt+Left. I match the modifiers exactly, Qt::AltModifier alone, just as Escape must have no modifier. That way Left alone, or Alt with other modifiers, behaves as before. I also update the comment above the class to mention the second key.

Accepting the override hands Alt+Left to the popup as a key press. Some popups may close on it and others may ignore it. Either way, the screen must stay current. The EscapeOnAScreen test should open each kind of popup and press Alt+Left. It then checks that the navigator still shows the same screen. If the popup has closed, the test reopens it before going on to the existing Escape checks.